Transactions (LOGOUT, COMMIT, ROLLBACK) cannot span the files a program has open. The runtime has no record of which files are open, their access modes, or which transaction operations each driver supports. Without that record, ending a transaction cannot reach every enlisted file's driver.

Today FileDriver::Enter marks a file open by setting its file_state from AccessModeState after a successful Open or Share. ReleaseDriverState drops the driver state and clears the key's descriptor. Neither step tells anything outside the FileObject that the file exists, so a process-wide transaction layer cannot enumerate open files to commit or roll them back. The new transaction module keeps a list of open-file entries. It needs a hook wherever a file becomes open and wherever its driver state goes away. So I'll call RememberOpenFile at the point where Open or Share succeeds, passing the access mode and TransactionSupportOf(registration_). I'll call ForgetOpenFile after driver_state.reset().

Hooking ReleaseDriverState, rather than the Close operation, also covers every path that tears the state down, which matters because the module's EndTransaction re-looks-up entries after driver calls. Share on an already-remembered file updates the existing entry instead of adding a duplicate. Tests should check that opening then closing leaves no entry, that a re-Share updates the mode, and that support bits match the driver's registered operations.